Search over the diary does not yet handle entries kept under the strong lock. Their sealed .kvd files are not counted as locked, and a change to one goes unnoticed, so the search can serve stale text. Sealed entries should be indexed and refreshed just as locked ones are.

In the search corpus, FromLocked treats only Locked, Sealed and Raw pane sources as coming from a locked file. The Strong and StrongWide sources that the loader now returns for .kvd entries count as plain. SearchCorpus::Unchanged stamps the .dia and, when day.locked holds, the .xda, then compares them to the held plainStamp and lockedStamp. A sealed day's .kvd is never stamped, so editing it leaves the corpus thinking nothing moved. I add Strong and StrongWide to FromLocked. In Unchanged, when day.strong is set, I stamp the .kvd into the locked slot in place of the .xda.

This reuses lockedStamp rather than adding a third stamp. That works because saving a strong entry removes the .dia and .xda of that day, so a converted day does not keep a .xda next to its .kvd. I still need to check that whatever fills lockedStamp at load time also uses the .kvd for strong days; otherwise the two stamps never match. A test should edit a .kvd and expect Unchanged to return false. It should also check that strong entries are counted as locked.